Printing from the text preview windows currently goes through the generic table print dialog. That dialog does not know how many pages the laid-out text has, so the user cannot sensibly pick a page range. It also shares its test hook with table printing. I want the text windows to open the system print dialog on the text printer instead. It should offer pages 1 to the real page count, allow printing to a file, and have its own test substitute.

Today both text preview forms reset the shared text printer's range by hand, calling setFromTo(0, 0) and setPrintRange(AllPages). They then call AskPrintDialog, the table printing helper, which is why the page-preview test installs SetTablePrintDialogHook. Nothing tells that dialog the page count, so any range it offers is not tied to the text being printed. I'll put a function next to TextPrintPrinter and RunTextPrinterSetup in this file that owns the text printer state. It resets the range, then either calls a test hook stored in PrinterState or builds a QPrintDialog with PrintToFile on and PrintPageRange plus setMinMax(1, pageCount) only when pageCount is positive, so an empty document doesn't get a 1..0 range. ResetTextPrinter must clear the new hook too, and the header comment becomes "no hooks".

The callers change as well. The simple preview now lays out before asking, to know the page count, and lays out again afterwards because the dialog may change paper or margins. The paged preview passes m_pages.pageCount() and no longer needs dialoghooks.h. Tests should switch to the text hook, print the simple preview to a PDF and expect one page, and keep the 2…3 range case.